The magazine export's list of issues needs a small preview of each issue's title page, and pictures that are published often come out larger than other ANSI art converters' PNGs of a text screen. Wanted: readable thumbnails, and smaller PNGs for the most-published pictures, while every other export stays fast.

Today the PNG encoder always writes a 4-bit palette image with no row filter, zlib level Z_BEST_SPEED and the Z_RLE strategy. That is quick for flat colour, but it finds only runs of one colour and never finds repeated glyphs, so text screens come out bigger than they need to. I'll let callers choose how hard to compress. The default stays the current fast path, so existing callers are unaffected. The small setting uses level 6 with the default strategy, which lets zlib match repeats. Rows stay unfiltered in both cases, because a filter's differences of colour indices would only hide those repeats.

For thumbnails, simply scaling down by dropping pixels would lose thin strokes. Instead I'll average each thumbnail pixel over the area it covers, using integer weights and 64-bit sums, and output RGB, since averaged colours leave the palette. The height follows the width in proportion and is at least one. Tests should check that a single-colour image keeps its exact colour, that the output size is right, and that both compression modes decode to the same pixels.